Scripts in the yorv interpreter cannot reach any device-related builtins, because no device family is part of the set returned by AllFamilies(). Device functions should be callable from scripts the same way file, date and OS functions already are.

Right now AllFamilies() returns a span over a function-local static array of 15 Bindings, one per builtin family, from InterpreterBuiltins() through JournalBuiltins(). Any family left out of that array is probably never registered, so its functions are not visible to scripts. To expose device builtins, I register the new family here. I place DeviceBuiltins() right after FileBuiltins(), since the two are related, and raise the array size to 16. The array size has to be at least the initializer count. If it is too large, the trailing slot is default-constructed Bindings, which may register nothing or fail.

DeviceBuiltins() still needs a declaration in the shared builtins header and its own implementation file, plus an entry in the build. Position in the array could matter if later families override earlier names, so I should check that no device name collides with an existing one. A test should call AllFamilies(), assert that it now yields 16 families, and confirm that a script can invoke at least one device builtin.